Several GTK test files each define their own tv::Context with a log vector, and each copies the same record_press and similar handlers. The copies can drift apart and clash when tests link together. I want one shared test context and one set of shared handlers that every test uses.

This accessibility test defines its own struct tv::Context, holding only a vector of log strings. It also has a local record_press that pushes "press " plus the control name. The other GTK test files do the same, with small differences. One file adds a ui pointer to the struct, and the files also repeat record_choice, count, the stacking reference model and window teardown. Having several definitions of one type across files is fragile, and the shared pieces can drift apart.

For this file I drop the local struct and the handler, include the shared recording_context.h, and pull in tv::test::record_press with a using declaration. The log format has to stay "press <control>", because the tests probably compare exact entries. The shared Context probably has to carry both the log and the ui pointer, and a count helper as well, so that every file compiles against it. The existing tests passing unchanged is what shows nothing changed.